The emulated VQ36 only knows the 32 surface controls, 0 to 31. It does not know its device settings 33 to 36, so they cannot be moved and do not come back when all controls are requested. The device should carry these settings with their start values, where 33 and 36 start at 1. They should be movable and answered like any other control. Control 32 should stay absent.

Today `DeviceConfig::defaultControls()` lists only 0 to 31. `Vq36Device` marks every listed control present at value 0, and the all-controls request answers one packet per entry. That is why the exports test waits for exactly 32 packets. Settings 33 to 36 are missing from the list, so the device treats them like any unknown number. I will append 33 to 36 to the default list so they share the same path for moving, reading and answering. I will also add a separate table of start values, so the settings start at 33 = 1 and 36 = 1 while everything else stays at 0 (or 0x40 for control 5). I prefer this to hard-coding special values in the constructor. The table is applied only to controls that are present, and masked to 7 bits, so a stray entry cannot create a control.

In the exports test the expected count should come from `device()->config().controls.size()`, not the literal 32. The last packet should be pinned as control 36 with value 1, which checks both the order and the start value. The other tests need to cover several things. Control 32 stays absent and cannot be moved. Setting 35 can be moved from the command-line tool. Writing 36 = 0 sticks. The tool's help text should mention the settings range.